The flexible 1-D and 2-D array containers used across the nutrient model expose their raw storage as a public data member, and the nutrient startup tests (like much other code) read and write element values straight through that member. Any code can therefore reassign the pointer and silently break arrays that are bound to a holder's storage. The containers should keep that pointer private and offer only a read accessor, the way standard containers do. All existing checks on concentrations, masses, aquatic-environment records and ID maps must still pass unchanged through that accessor.

The nutrient startup tests reach into the containers directly. In the aquatic-environment cases they read `a.records.slots[1]->value`, check `a.records.slots[1]` against nullptr and read `a.ov_ids.slots[2]`. The species checks read `conc.slots[c]`, `mass.slots[c]` and `maxconc.slots[1]`, and `SpeciesRowsAreTheHoldersArrays` goes further. It writes `mass.slots[3] = 2 * v` and takes `double* before = ...conc.slots` to show that adding rows later leaves the bound storage where it is. The stream tests use `conc.slots[j + 4]` and `mass.slots[j + 4]` in the same way.

The trouble is that `slots` (and `rows` on the 2-D container) is a public, assignable field. The species rows are meant to alias the holder's arrays, which is what `SpeciesRowsAreTheHoldersArrays` asserts. Anyone holding the container can reseat that pointer, and nothing stops them. I want the pointer kept behind the class and reachable only through `data()`. That mirrors `std::vector::data()` and still gives callers the raw base pointer that several routines return, such as `compute_total_n` handing back `total_n`'s storage.

I could rewrite the tests to use `operator[]`, which other tests already use (`mass[1 + 3]`). But some of these checks depend on having the pointer itself. The `before` comparison needs it, and so does any comparison of one container's storage with another's. A mechanical switch to `data()[i]` also keeps each assertion's meaning identical, so a failure afterwards points at the container change and not at a rewritten test. I am keeping every index and expected value exactly as they are.

Const access is the main edge case. Several lambdas take `const nutr_aqenv&`, and several loops bind `const KORVE_KVL_AQUATIC_SPECIES&`. So `data()` needs a const overload that returns a pointer to const elements, alongside the non-const one used for the `mass.data()[3]` write. `records` holds pointers to records, and its element type may become an owning wrapper. Whatever it holds must still support `->value` and compare equal to nullptr through `data()[i]`, so I need to check that. Index 0 stays unused because these arrays are 1-based. The pointer-identity check after `ov_conc.add_arrays` has to keep passing: `data()` must return the live storage pointer, not a copy.

Beyond this file, every use of `.slots` and `.rows` in the project has to move over. That includes the nutrient totals helpers (`nitrogen`, `kjeldahl`, `phosphorus`, `compute_nh3`), `point_list`, and the other test suites that index `nh3.rows` or the exchange arrays. Making the member private lets the compiler list every remaining site, so I will rely on that and not on searching by hand.

The tests should keep pinning down the same behaviour, now through the accessor. Uniform ammonium gives concentration 0.25 and mass equal to concentration × depth × area. Map and table input give the expected concentrations, and no mass where no card is present. A missing record reads as null. Species rows read and write the holder's own arrays, and the bound pointer survives rows added later. Stream values land only on stream links, and the lake link stays at zero.